The C++ sources, tests included, do not follow one layout. Some statements run past the line width the rest of the code keeps to. Continuation lines are sometimes lined up under an opening parenthesis or brace and sometimes indented by a fixed step. Trailing comments are padded into columns in some places and not in others. I want every file, starting with this focus and Enter-key test, to match what the project's automatic formatter produces. Then formatting stops showing up as noise in reviews and can be checked mechanically. Behaviour must not change.

This test file builds a sample form with a line edit, spin box, combo, check box, grid and text edits. It checks that Enter moves focus from one control to the next, and what happens inside the grid and its editors. The logic is fine. What is off is layout that the formatter would rewrite. The loop over the std::initializer_list of widgets in the SampleForm constructor runs past the line width. The QHash of named widgets in enterMovesToTheNextControl aligns its continuation under the opening brace. The QCOMPARE lines on returned.count() and form.combo->count() pad their trailing comments into a column, and so does the one on activated.count(). The QTRY_VERIFY that waits for the grid's editor to take focus is too long as well.

The cause is that these lines were written by hand, or with different settings, and never put through the formatter. The other files in the same sweep show the same pattern. Arguments that used to hang under an open parenthesis, as in the ui::message declaration and the connect calls, go to a plain indent. Long expressions break before the binary operator. So the fix is to run the formatter over the file and keep its output, not to hand-edit toward some look. Fixing things by hand would drift again, and the point is that a rerun gives no diff.

One result looks clumsy: in the data function the QTest::newRow rows that stream two string literals get split, with each literal on its own line. Other rows in the same sweep that mix non-literal values stay packed, which suggests this is how the formatter treats streams of string literals. I could pack them back and fence them off from the formatter, but that puts exceptions into a file whose goal is to have none. I accept the split. I also accept that trailing comments are no longer column-aligned.

Nothing else in this file should change: no test names, row names, strings, key presses or expectations. Comment text, for example "the key never reached the edit", stays word for word. Only its spacing goes. Some long lines, such as the QTRY_VERIFY2 on named.value(to)->hasFocus(), are already within the limit, so they stay as they are.

For verification, the test binary has to build and pass the same data rows as before, because only whitespace and line breaks change. Running the formatter a second time over the file should change nothing. That is the property a formatting check in the build would rely on.